The todo command line has three rough edges. A title that begins with "--" cannot be added: a bare "--" becomes part of the text and the next word is still read as an option, so `todo add -- --literal` fails. Plain `todo list` prints titles and tags as stored, so an escape sequence or line break in a title reaches the terminal and can recolour output or fake an extra row. Dates and deadlines near the ends of the calendar need clear rejection when they fall outside 0001-01-01 to 9999-12-31, including a deadline whose UTC instant spills past that range. JSON output should keep titles unchanged.

Right now `parse` treats a bare "--" as an ordinary word: the condition `!a.startsWith("--") || a == "--"` sends it to `p.words`, and the loop keeps going, so every later "--something" is still checked against `known` as an option. That is the reverse of the usual convention. I want "--" to end option parsing: every argument after it goes into the positional words, whatever it starts with, and the "--" itself is dropped. Taking `args.mid(i + 1)` and breaking out of the loop does this directly. The usage text should mention it, because users have to know to type it.

For display, `describe` and `printPlain` concatenate `t.title` as it is, and tags are joined the same way. I'll escape at output time, not clean the text when it is stored, because `--json` should carry the title exactly as entered and JSON escapes control characters on its own. One helper used by both plain paths (title and each tag) keeps the rule in one place. It escapes characters in the Other_Control category plus line and paragraph separators, since U+2028 also breaks a row on many terminals. Common ones get readable forms (\n, \t, \r). Anything else below 0x100 becomes \xNN, and anything higher becomes \uNNNN. Ordinary characters, including other non-ASCII text, pass through untouched.

The date bounds need a check too. I want "0000-01-01" and "10000-01-01" to fail with "Invalid date", and I want a deadline of "9999-12-31 23:00" to fail with a message saying it must lie between 0001-01-01 and 9999-12-31. The test comment points out that 23:00 in Los Angeles is already year 10000 in UTC. The suite's time zone handling and the exact validation code in the add path still need a look to make sure this message comes from the range check and not from some later failure.

The tests should pin all of this down. Adding via "--" must store the title "--literal". Plain list output for a title containing ESC, \n and U+2028 must contain no raw ESC or U+2028 character. It must have exactly two newline-terminated rows for two tasks and show the escaped form after the short id. JSON must return the original title. The three new date cases belong in the ErrorsWriteNothing table, so they also confirm that nothing gets written when they fail.